The Win32 editor tests have two gaps. The real-mouse drag test feeds its input from a separate thread on a fixed 30 ms schedule, so whether the editor sees every step before the knob value is checked depends on timing, which makes it fragile on a slow or busy machine. Also, nothing checks what happens when a view draws a bitmap whose resource does not exist. The drag should run in step with the editor's own message handling. A bitmap with no resource should visibly draw nothing, whether drawn opaque or keyed.

Right now `ProbeView` draws only the pointer bitmap, resource 129, keyed and twice, so no test draws a `GuiBitmap` built from an id that has no resource behind it. The paint test samples four background points and checks each against the (x, 2y, 90) pattern of background 128. In the drag test, `wine_test::playMouse(steps, 30)` starts a `std::thread` that sends each step with a pause between them and signals completion through a `volatile bool`. The editor has to process those events on its own thread while that thread just keeps going.

The drag problem is the timing. Nothing ties a step to the editor having handled the one before it. Under load, moves can merge, or the button-up can arrive before the moves are handled. A volatile flag is also not real synchronisation. Raising the delay would slow every run and still race. I'd rather advance the script from the editor's idle point. A `MouseScript` holds the steps, and `recordingHost().onIdle` calls `mouse.next()`, so a new step goes out only once the host is idle again. `mouse.run()` probably pumps until the script is finished. The lambda captures the local `mouse` by reference, so I clear `onIdle` to nullptr right after `run()`. Otherwise a later idle would reach a destroyed object. The script's destructor sends a button-up if the button is still down, so an aborted test does not leave the mouse pressed for the tests after it.

For the missing resource I give `ProbeView` a second bitmap, `missing`, built from 999, and release it in the destructor next to `pointer`. In `draw` I call both `drawOpaque` and `drawKeyed` on it over (60, 60, 80, 80), before anything else is painted. I still need to check that the constructor and both draw paths tolerate an empty bitmap without faulting or leaving stray pixels.

The paint test should pin (70, 70) to the plain background colour, (70, 140, 90). That shows neither draw call touched that area. The drag test keeps its existing check and reset: the knob value ends above `before`, and the drag mode goes back to `KnobCircular`. In the support code, `playMouse` gives way to `MouseScript`, and its header needs the matching declarations.